Encoded words in a mail header are read in two different ways today, depending on the request and the word's charset. Words in charsets only the Japanese converters handle get a Q decoding that drops "=00" and does not tolerate a fold between "=" and its hex digits. Every word should be read the way mail programs read it, so one word decodes the same whatever the request.

The Q decoder currently has two entry points. DecodeQ drops a decoded 0x00, so a word cannot cut the header value it stands in, and it takes "=" literally when white space follows it. DecodeMailQ keeps 0x00, since UTF-16 needs it, and skips SP, TAB, CR and LF between "=" and the two hex digits. Both come from one templated Decode whose kKeepZero flag also drives HexDigitsAfter. The caller, CutWord, chooses between them by whether the charset has a mail reading. Now every word is to have a mail reading, with a word that names no charset treated as ISO-2022-JP. That leaves DecodeQ with no caller. So I am removing it and the template, keeping DecodeMailQ as the single path, and merging the two header comments into one.

Dropping the strip of 0x00 means the caller has to remove U+0000 after conversion, and that probably needs checking in the converters. The fuzzer's new rule also needs to hold: into Shift_JIS and EUC-JP, a list without ESC must give lines without ESC. Tests should pin down that "=00" yields a 0x00 byte, that "= \r\n41" decodes to "A", that a bad "=" stays as it is, that "_" becomes SPACE, and that earlier output is kept.